The designer-edit check compares only the scheme itself after an edit between runs. It covers two plain runs after the edit, and also the edited run against the same edit in a new project. It never compares the reports those runs write. A first run could leave text, XML, CSV or climate link output different from its re-runs or from a new project's, and nothing would catch it. The check should also require the same reports.

In designer_edit I call k.same_scheme twice. The first call compares `first` and `second`, the two plain runs after the edit. The second compares `second` with `fresh`, the same edit applied to a new project's design. Both calls look at the scheme, its saved input and its parameters, and never at the report files. So a first run that writes a different text, XML, CSV or cclink report passes. The fix is a Checker::same_reports that filters a run's files down to "scheme<column>." with those four endings and feeds them to files_differ. It returns early when the return codes differ, because same_scheme already reports that case.

I call it with the same invariant text as same_scheme, so a failure of either reads under one claim. That is why I give each invariant a name first instead of repeating the literal. I don't fold the report comparison into same_scheme itself. Other callers pass saved_too and compare different things, so a separate call keeps their meaning unchanged. Report files that were never written need a look in files_differ, to confirm a file missing from both runs counts as equal. The blank-word comment in the input-file helper probably also has to say that nothing reported reads those words.